The roster window has no working "Search for players..." command. It stays disabled even when a roster is open. Users need to find players in a large grid. They also want to narrow the rows to the matches, which per-column text filters cannot express.

Today the proxy's filterAcceptsRow only checks the column filters. For each column in FOrder, the source text must be in that column's set. If every check passes, the row is accepted. Nothing lets a caller hide rows by a test on the Player object itself, and that is what a "show only matches" option in a find bar needs. I am adding an optional predicate on the Player that is checked after the column sets. An empty function means no predicate. Setting it calls invalidate() so the rows are filtered again, and it returns true. The one exception is clearing a filter that is already empty: that returns false, so the grid does not emit a spurious filterChanged.

I chose to keep this in the same proxy instead of adding a second filter layer. That way the sorting, grouping and PlayerChanged refresh paths all see the predicate without extra wiring. PlayerChanged needs a check: when a rewritten row crosses the filter in either direction, it has to emit filterChanged. The grid also needs ShowFindBar, ShowPlayer and CurrentPlayer, and the main window has to enable SearchAction while a roster is active. Tests should check several things. SearchAction becomes enabled once a roster is open. A predicate hides the rows it rejects. Clearing the predicate twice emits filterChanged only once.